The end-to-end tests can only run the zolmar programs built beside them, so an unpacked package cannot be checked with them. The tests should also be able to run a package's installed programs, and they should stop with a clear message when one is missing. zolmar-setup should be testable as well.

Right now kZolmar, kZolmarShell and kZolmarBsv are constexpr pointers set to the build-time paths ZOLMAR_BINARY and friends. There is no way to aim the same tests at an unpacked package. The setup program has no constant at all. I want an environment variable, ZOLMAR_TEST_ROOT, naming the package root. When it is set and not empty, each program resolves to ROOT/usr/bin/NAME, made absolute because tests probably change directory. Otherwise the built path stays as it is.

The constants can no longer be constexpr, so they become inline const pointers filled in at startup by a helper defined in the harness source. If a program is missing or not executable, I print which one and exit with status 2. Silently falling back to the built binary would hide a broken package. The returned path is strdup'd so it stays reachable for the leak checker. The build still has to define ZOLMAR_SETUP_BINARY. A test should cover an empty variable, a bad root, and a good root.